The queue converts one file at a time. Every row waits for the one before it, even when the machine has cores to spare and the settings say how many files may convert at once. The run should start up to that many rows together. Each row should show its own progress, and the queue bar, title and status line should reflect the whole batch. Cancel should stop every running file and keep its partial movie. The end-of-run notices should wait until the last running file has ended. Closing the window mid-run should not block while the files finish.

Today RunControl holds a single ConversionJob in job_ and walks the queue with currentRow_. It implements ProgressSink, so OnProgress runs on the worker thread. That thread reads passes_ and lastPercent_ as atomics. It formats the status text under progressMutex_ from the RowProgress snapshot (row number, input name, pass start time). It ends a file by posting a JobFinishedEvent with a small integer result, where 0 means completed, 1 cancelled and 2 failed. This design assumes exactly one worker. The mutex-guarded snapshot, the single current row and the event that carries no job identity all break once two files run together.

I want RunControl to stop being a sink and to consume the engine's Job interface through callbacks. The reports are probed, progress and finished, and each one carries the id of its job. I keep the jobs in a std::map keyed by a uint64_t job id handed out from lastJobId_. Each RunningRow holds its row, the Job, whether it has probed, its last ProgressReport and the job-wide percent. fillSlots starts rows from nextRow_ until the settings' limit is reached or no row is left. continueRun runs after every finish and either fills the freed slot or, once running_ is empty, calls EndRun. busy() becomes "running_ is non-empty or copying", and runningCount() exposes the count.

The reports come from job threads. I don't want them touching the object directly, and I don't want a mutex around per-row state again. Instead a small ReportPost object, held by shared_ptr, forwards each call with QMetaObject::invokeMethod queued onto RunControl's thread. RunControl cuts it when it goes, so late reports from jobs that were let go find nobody. I could have kept a custom QEvent and added the id to it, but then probe and progress payloads would need event types of their own. Queued lambdas are simpler, and everything then runs on one thread. Job threads report far more often than anyone can read, so a ProgressGate lets a report through only on a new percent or pass, or after a second. showProgress also limits the status line to about once a second using lastStatusMs_. That value is now a member, where before it was a process-wide atomic. JobPercent folds the pass into the job-wide percent, so with two passes the first fills the first half. The time left now comes from the report's own estimate rather than being computed here.

There are several edge cases. A row that fails to start is marked failed and fillSlots moves on, so one bad input doesn't stall a slot. A failure is attributed to the conversion only once the job has probed, and probedInRun_ counts those rows. Cancel sets cancel_, cancels every running job and the PSP copy, and stops any new row from starting. The run still ends only with the last finish, so the notices come once. A finish for an id that is no longer in running_ must be ignored. For closing the window, cancelForClose replaces the blocking CancelAndWait. It cancels every job and hands it to a shared ClosingJobs owner, which waits for the partial movie, and returns at once. closingJobs_ is a shared_ptr so that the owner can outlive RunControl.

Elsewhere, MainWindow and whatever else calls CancelAndWait or listens to percentReady need a look, because percentReady goes away. Output-name collisions matter more now that two running jobs could claim the same name. The probe report carries the claimed path, and the taken names must include those of the running rows. The command-line runner moves to the same engine, with FileRun and ConvertFile.

The tests should use scripted fake jobs on real threads. They should check that no more than the limit run at once and that a finished slot is refilled. Cancel should reach every running job, and the dialogs should fire once after the last one ends. Failures should be counted per row, and the status line should stay throttled with several jobs reporting. Closing the window should return without waiting, while the jobs are still waited for by the closing-jobs owner. A report that arrives after RunControl is destroyed must do nothing.